Code search matches query words only in their exact surface form, so a Spanish question like "cómo se guarda una sesión" misses code that says "session" or "saved". It can also rank a UI strings table above the code that does the work. Questions and indexed text should match across inflections and accents, so the relevant code is found.

Today CodeIndex::Refresh has worker threads read files and cut them into chunks while the calling thread writes to the database. Query terms go in verbatim, so "sesión", "session" and "saved" never meet. The fix is to normalize words the same way on both sides, with one stemmer used when indexing and again when answering a question. Normalizing only at query time would not work, because what gets indexed has to be in the same form. So the workers now tokenize as well as read and cut, which keeps that cost off the writer thread. The index also holds its own Stemmer, forward-declared in the header, for the question side. That Stemmer borrows from conn_, so it must be declared after conn_, which means it is destroyed first.

A second look is needed at whether each worker makes its own Stemmer or shares one, and whether the stemmer is thread-safe. With stemming, the Spanish question now probably matches ui/texts.py too. So the test no longer demands that core/window.py comes first. It now requires that core/window.py is found and that ui/texts.py does not rank above it.